When I edit text in the in-game preview, the change reaches Text1 in the wrong place or overwrites what I just typed there. Typing a letter next to an identical one, or deleting one of a run of repeated characters, puts Text1's cursor and undo step at a different spot than where I actually edited. Also, if I type in Text1 and then edit in the preview before the preview has caught up, my Text1 typing is lost. Each preview edit should land in Text1 exactly as made, as one undoable step, without losing anything typed in Text1.

Today writeText1 receives the preview's whole new markup. It reads Text1's current text, finds the longest common prefix and suffix between the two, and replaces only the middle with a single QTextCursor insertText, so the edit becomes one step in Text1's own undo. That diff is a guess. When the edit sits inside a run of equal characters, the prefix/suffix walk puts the replaced stretch at the end of the run rather than where the user edited, so Text1's cursor and undo step move. It also rescans the full text on every keystroke. Worse, Text1 changes reach the preview only on updateTimer_. If the user edits the preview while an update is still pending, the preview's markup lacks that Text1 change, and the diff quietly writes it away.

The preview already knows exactly what it spliced: a start, a count of removed units and the inserted text. So markupEdited should carry a MarkupSplice, and writeText1 should apply it directly at edit.start, spanning edit.removed units. To keep the splice valid, Text1 has to hold the markup the splice was made against. I'll have the preview emit aboutToEdit before it applies an edit, and connect it to a new showText1Now. If the timer is active, showText1Now stops it and runs updatePreview at once, so pending Text1 changes are shown before the editor reads its edit.

I still want a fallback in case Text1 and the preview disagree anyway. Text1's length is document()->characterCount() - 1. The markup the splice was applied to has length preview_->markup().size() - inserted.size() + removed. If those differ, I fall back to computing the changed stretch between textBoxText(Text1) and the preview's markup, which is the old prefix/suffix approach moved into a shared helper, probably changedStretch. This compares lengths only. A same-length mismatch would slip through, but with the flush in place that should not happen in practice. writeText1 dereferences preview_. That is fine because it only runs from the preview's own signal. The form_ null check stays.

The header needs the new signature, a forward declaration of MarkupSplice, and the showText1Now declaration. A test should pin down that inserting a character inside a run of identical characters leaves Text1's cursor and undo step at the true position. It should also check that typing in Text1, then editing the preview before the timer fires, keeps both changes. A third case is that a single preview edit undoes in Text1 as one step.